A damaged map saves wrongly in one case. A kept wall written on one line has a quote before its last face's scale, and the door after it closes that quote. The wall's "}" lands after the quote, on the face's line, and the door moves on the next read. The save should split a one-line kept brush into lines the same way the brush's reader split its words.

EndKeptBrushLines puts a CR LF before each face and before the last "}" of a kept brush written on one line. It finds those by walking tokens with ForEachKeptToken, which treats a double quote as the start of a quoted token and runs it to the closing quote. The reader took a quoted word of a brush alone, though, so its words end at separators. Take a stray quote before a face's scale: the helper finds no closing quote in the brush's kept text, so it swallows everything to the end of that text. The last "}" is never seen as its own word, so no line end goes before it.

The fix is to split the text only at separators, with the quote counted as one of the word's bytes. I will rename the helper to ForEachWord and update both callers. A test should use a wall with a face of points on one line and a quote before its last face's scale that the following door closes, where the door's class key has no quotes. Each layout should then save once and read back worldspawn and func_door.